The text-markup rendering source no longer matches the project's clang-format style. Some enums are written on one line, one chained ternary has misaligned arms, the DrawArea constructor keeps its initializer on the signature line, and one DrawArea::text overload is wrapped even though it fits. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter as configured, with no change in behaviour, so that later diffs show only real changes.

Today the file mixes hand layout with formatter output. The nested enums Item::Kind, Block::VAlign, Block::HAlign and Op::Kind are each declared inline on one line together with their default member initializer. The halign ternary chain in parse() has its first condition aligned differently from the "right" arm below it. The DrawArea constructor has its member initializer on the same line as the signature, which runs long. The DrawArea::text overload that takes x, y and alignment is broken across two lines even though it fits within the column limit. The formatter rewrites all of these, so any edit to this file picks up noise it has nothing to do with.

The cause is that these spots differ from what the formatter produces with the project configuration. I will run clang-format over the whole file with the project configuration and keep its output as it is. I could tune the style config or put format-off guards around these spots, but that would make the config bend to a few stray lines. Hand-matching each spot would also be fragile. Letting the formatter decide keeps the file reproducible: running it again should change nothing.

This must not change behaviour. The enums keep their enumerators in the same order, so their underlying values and the defaults kind = Text, valign = Bottom and halign = HLeft stay the same. The ternary in parse() keeps its conditions and results. Only the alignment of the first arm moves. The constructor still sizes m_image with qMax(1, width) and qMax(1, height) and fills it transparent. The text overload's parameter list stays exactly as it is. I will read the formatted output closely to confirm that only whitespace and line breaks differ.

The same formatting pass probably needs to run over the project's other sources, and the header that declares the paint overload, so the whole tree agrees. No new tests are needed for a whitespace-only change. The check is that the project still builds, the existing tests still pass, and running clang-format again on this file produces no further edits.